When a user picks a sensor by hand for a channel, the next reply from the interface resets that channel's group to what is plugged in, often "nothing" (-1). The set-up frame then sends the wrong group byte, so the channel is configured incorrectly. A hand-chosen sensor should keep the group it was chosen from for as long as it remains the channel's choice.

The state class keeps a single group per channel in m_anSensorGroup. The parser overwrites it with whatever the interface reports, and SetupParamsFromState copies it straight into the set-up parameters. A sensor the user picks from a list while the socket reports nothing therefore goes out with group -1 plus one, which is 0, next to the chosen id. I plan to store the chosen group (counted from 0) and the chosen id in two new arrays, m_anHandChoiceGroup and m_anHandChoiceId, with id 0 meaning no hand choice. I want them separate so the parser's reported group is left untouched.

TakeOverSensorSelection fills both arrays. The id is set only when the selection is a user check. SetupParamsFromState uses the stored group only when the channel option is 1, the stored id is non-zero, and that id still equals the channel's range byte. Once a different sensor occupies the channel, the reported group applies again. HandleSensorChange clears the stored id when the reported id stops matching the choice. The test should check both the preserved group byte and the fallback after the range byte changes.